The point-table loaders for the gateways (Fidelio, BACnet, LON, M-Bus and probably others) each carry their own copy of one loop. It reads the saved data file, works out which existing row each line lands on, grows the grid for the rest, fills the cells, counts bad lines and shows the warning. The copies have already drifted in small ways, and every fix must be repeated in each. Fidelio's loading should use one shared path, so that each gateway states only what is its own. What users see when they open a saved Fidelio table must not change.

Today `FidelioPoints::CargaDat` reads the file with `Datos_Lee` and returns early if that fails. It then opens a grid batch and picks a destination row for each line. When `m_filaErrorCom` lies strictly between 0 and `m_grid.Rows()` and `lineaDeErrorCom` accepts the line, the line goes to that row. Every other line gets a new row, and the grid grows by that count. For each line a local `put` writes cells in order and stops for good at the first cell the line lacks. New rows get `kColTipo` and `kColRoom`. The line number `a + 1` goes into `kColNo` while nothing has failed. Then come `kColNombre` and `kColFormato`. After that, `FilaMB_Muestra` fills the Modbus cells, but only if the line reaches `kColActiva`. Bad lines are counted, and one `AvisaDatosIncorrectos` call follows the loop. BACnet, LON and M-Bus repeat this frame almost line for line, and that duplication is why I want one shared loader.

I will describe the Fidelio load to the shared loader. That description gives the Modbus columns, the numbering column with its report moment, a callback for the fixed row, and a callback for the gateway's own cells. The other gateways suggest the alternative of keeping the destination pass local and sharing only the fill step. That would keep most of the copy. The part most likely to drift is exactly the row counting and growing, so I would rather it live in one place.

The short-circuit is the subtle part. In the old code, a failed own cell or a line shorter than `kColActiva` skips `FilaMB_Muestra`, so the row keeps no Modbus cells. The own-cells callback therefore returns `ok && row.size() >= kColActiva`, and I ask the loader to write the shared cells only when that result is true. The old call passes `kColRW` as the read/write column whether the row is new or not, while M-Bus passes its column only for new rows. So I mark `kColRW` as fixed, which is probably the setting that applies it to existing rows too. `conFilaError` has to be computed before the loader grows the grid, because its bound check reads `Rows()`. I compute it up front and capture it in the fixed-row callback.

The line number stays inside the own-cells callback, written only while `ok`, as it is now. I need to check that the numbering mode I pick for `kColNo` leaves that value alone and does not renumber the way BACnet and LON do. The warning must still come once, after all rows are filled. The `<vector>` include can go and the shared header comes in.

A test should load a file with a type-0 line and a working error row, and check that the line lands on that row without touching Tipo or Room. A short line should keep the cells before its gap, get no Modbus cells, and count as one error. Several bad lines should bring exactly one warning. A file with the wrong version should leave the grid untouched.